MP4/M4A files ignore ReplayGain track gain/peak and loop points (LOOPSTART, LOOPLENGTH, LOOPEND) stored in iTunes freeform atoms. Such files play at the wrong volume and never loop. These tags should be honoured the way comment-style tags already are for other formats.

Right now the Mp4Source only takes title and artist from the plugin's track struct, then sets rate, channels and bitrate. Whatever ReplayGain or loop values the file carries are dropped. On the plugin side I am having the decoder collect the five known keys from the FFmpeg metadata dictionary. Each value is capped at 64 bytes, a value containing a newline is skipped, and each key goes in as a "NAME=value\n" line in a fixed 1024-byte playbackTags buffer, added only while it fits.

In the source, I force the last byte of the buffer to a terminator, as is already done for title and artist. Then I split the buffer on '\n' and feed each line to PlaybackTags::addComment, finishing with fillMeta into meta_. Reusing the comment-tag parser keeps the name matching and value parsing the same as for other formats, so I don't write a separate MP4 parser. That reuse is the reason for the newline-separated key=value text instead of extra struct fields. The split has to cope with a missing final newline and with an empty buffer. The struct gains a playbackTags field, which means the plugin ABI probably needs a look. A test should check that gain and loop values reach meta_, and that a truncated or empty buffer does no harm.